After every minute cycle the four working lists get read twice. The hub reads them once to find out who has fresh data, and the history reads them again to record what changed. The lists should be walked only once per cycle. Freshness and history results must stay the same as now.

Right now History::EndCycle calls ReadListReadings(site_) itself. After RunCycleTasks returns, Hub::RunMinuteTasks calls ReadSiteFreshness(site_), which opens the same lists again. Both happen after the station and logger tasks, so they see the same data. That is two full passes over the lists every minute when one would do.

My plan is an EndCycle overload that takes the readings as an argument. The existing no-argument EndCycle stays and becomes a thin wrapper that returns early when the history is disabled, so other callers keep working. ReadSiteFreshness gets an optional output vector and fills it per record through ListReadingOf. The hub moves the freshness read into RunCycleTasks, just before EndCycle, and passes a vector only when history_.enabled() is true.

A list that fails partway through has to give neither freshness entries nor readings. So I need to roll back any readings already added for that list, matching the old behaviour where ReadListReadings passed over unreadable lists. Records with no time still produce no reading.

Tests should pin three things. The history rows must match those from the old separate read. An unreadable list must leave no partial readings. With history disabled, no readings should be collected.